A JPEG that is sound but wider or taller than the JPEG library accepts, though still within the editor's own side limit, is reported as damaged. It should be reported as too large, with a message that names the side limit which actually applied.

Today a decoder that refuses a picture for its size hands back a DeclaredSize of width, height and heldBytes. DecodeAs passes that to AdmitsDecode, so the image re-checks the size against the editor's own limits. OverBudgetReason then always compares each side with kMaxRasterSide and quotes that number. When libjpeg fails with JERR_IMAGE_TOO_BIG, its limit JPEG_MAX_DIMENSION is below kMaxRasterSide. The decode takes the generic error path, and the file probably ends up called corrupt. Re-checking would not help, because the editor's limits would admit the size.

I'll have DeclaredSize carry the longest side the decoder takes, defaulting to kMaxRasterSide so existing refusals read the same. I'll add RefuseSize, which stores the size as given and sets IDS_CODEC_TOO_LARGE as AdmitsSize does. DecodeAs will call it instead of AdmitsDecode. The JPEG error handler will call it before cleanup, and OverBudgetReason will compare against and quote longestSide. For heldBytes-based refusals, dropping the re-check only matters if AdmitsDecode did more than store the size, so I still need to check that. A test should decode a JPEG just over JPEG_MAX_DIMENSION on one side and expect the side-cap message quoting that limit, not a damage message.